Editor forms cannot hold a clock time. There is no field kind that takes hours, minutes and seconds with fixed separators and closes the input method the way date, code and postal fields already do. Separately, a group box whose title ends in a full-width character such as "】" shows that last character clipped, because the style measures the title too short. The wanted outcome is time entry that keeps its shape and titles that are shown in full.

Today FormPanel::makeControl builds a plain QLineEdit for text-like kinds. It upper-cases Code input and turns the IME off for Number, Code, Date and Postal fields left at Indifferent. The new Time kind should get the mask "99:99:99" with a space as the blank character, so the user sees the separators and only types digits. It also joins the list that closes the IME, since a Japanese IME would otherwise get in the way of the digits.

A masked QLineEdit's text() drops blanks, which hides partial input such as "12:3 :  ". I expect the binder to read displayText() for masked edits instead, treat an untouched mask as empty, and leave it to a time reader to decide what blanks mean. That needs a check when wiring the binder and the parser. A test should pin down three things: an empty mask reads as empty, "12:30:  " parses, and the IME is closed for Time.

For the titles, sectionWidget and gridWidget pass section.title and g.title straight into QGroupBox. I don't want to subclass the group box or change the style's font metrics for one glyph. Appending a single trailing space gives the style the extra width it is missing, and an ordinary title just gets an invisible space. A title-less section still uses a plain QWidget, so it is unaffected. I'll leave a comment explaining the space so it isn't removed later.